The sources are laid out for a wider line length than we now want, so many lines of code and tests overrun a narrower editor or review pane. Reflow the header (the pulley diameter table and the selection column names) and the related sources and tests to the narrower width. Nothing may change in behaviour: same values, same order, same strings.

The header now packs `R40Diameters` into rows of ten values under an aligned opening brace, and lists `SelectionColumns` as six names then two, with lines that run past what I want to allow. The same is true elsewhere in the project. `dutyRefusals`, `rankedDrives`, `beltReading` and `pulleyDiameters` have long conditions and signatures on one line, and so do the comparisons in `sameState` and `sameCrossHair`. The test cases with long announcement strings run long too. The cause is the formatter's column limit, which is probably set near 120. I want the code to fit about 100 columns.

I will lower the limit and let the formatter reflow every affected file, rather than hand-wrap only the worst lines. This keeps the layout reproducible, and later runs won't undo it. The diameter table ends up as a break after the brace and two rows of values, and the column names become a four-by-two grid. Every value stays where it was: 37 diameters from 63 to 500, 8 column names, and the same text, including "Q1 (m³/min)". A few test string literals still run over the limit, because the formatter does not split strings. I will accept that rather than rewrite expected messages. No behaviour should change, so no new test is needed. The existing tests must still pass without edits to any expected value. That confirms the reflow touched layout only.